The Python extension module exposes only superstep planning. The native checkpoint and channel code is not reachable from Python, so the Python side has to frame and unframe checkpoints itself and apply channel reducers one update at a time in Python. I want Python callers to be able to encode a JSON state string into a checkpoint blob, decode a blob back into JSON, reduce a single channel value under a named reducer, and apply a whole superstep's updates in one native call. That keeps the wire format in one place and cuts per-update overhead.

The binding file defines each exported function as a small descriptor struct with a name, a docstring carrying the text signature, parameter names, a kinds list and a pointer to the operation. `method<T>()` turns a descriptor into a PyMethodDef, and the `functions` table lists them in registration order. Today that table holds only PlanSupersteps. The checkpoint module declares `encode_checkpoint(std::string_view)` returning `Result<Bytes>` and `decode_checkpoint(const std::vector<uint8_t>&)` returning `Result<std::string>`. The channels module probably provides `reduce_channel` and `advance_superstep`, but I still need to check their exact signatures.

I will add four descriptors in the same shape instead of writing PyCFunction wrappers by hand. The frame machinery already handles argument conversion and turning a Result into a value or an exception, so new functions only need their types declared. The encoder takes `Kinds<Text>`. The decoder takes `Kinds<SequenceOf<Byte>>` to match its vector-of-bytes parameter, which assumes the frame layer converts a Python bytes-like object into that vector. I need to confirm that before relying on it. The channel functions take three Text arguments each, because everything crosses the boundary as JSON strings and nested values never have to be marshalled. The include lines for channels and checkpoint go in next to the planner header, and the four entries go into `functions` ahead of PlanSupersteps. The docstrings follow the existing "name(args)\n--\n\n" form so that `inspect.signature` works.

Tests should round-trip a JSON document through encode and decode and check it comes back in normal form. The header says encoding normalises the JSON, so the output may not match the input text byte for byte. A blob should start with "QUOR" and a version byte. Decoding should reject a wrong magic and a wrong version with Python exceptions. Unknown reducer names and malformed JSON should raise too. `advance_superstep` should agree with applying `reduce_channel` repeatedly in Python.